When a window with a semi-transparent root background, such as a mask laid over a dialog, is rendered on its own, the result shows only its own translucent pixels over nothing. Without a compositor the owner window should show through. Rendered output of a see-through window should include the owner's picture beneath it, in the right place, so captures and snapshots match what a user would see.

Right now RenderNow takes the window rect, makes a Surface of that size and lets m_PaintManager render straight into it. A root whose background colour has an alpha byte strictly between 0 and 255 is meant to be a veil over its owner. Nothing composites it, so the owner never appears. I want the owner painted first, then the window on top. I key this off the root's GetBkColor alpha. Fully opaque roots skip the extra work, and so do alpha 0 roots. Alpha 0 probably means "no background set" rather than "transparent mask".

The owner comes from GetWindowOwner. I only use it if LiveRecord finds a live record whose queue is the current thread and whose wnd is a WindowImplBase. That way I never render another thread's window. I then call the owner's RenderNow recursively, so a mask over a mask also works. The owner's picture needs a Bitmap, so Surface gains ToBitmap, which copies row by row because stride can differ from width*4. Drawing uses the owner's screen rect offset by this window's origin, so an owner partly outside still lands correctly. The method also goes into the class declaration.

A test should render a half-alpha mask over a known owner and check that owner pixels show through at the right offset. It should also check that opaque windows and windows without an owner render exactly as before.